The inspection tool's `post <hwnd> <msg>` command always sends the message with wParam and lParam set to zero. That makes it useless for the many window messages whose meaning lies in those parameters, such as notifications that carry an event code. Testers scripting the widget window need to drive such messages from outside, for example to pretend the desktop or session changed. `post` should accept an optional wParam and an optional lParam. Existing two-argument calls must keep working as they do today, and the usage text should document the new form.

Today `Dispatch` handles `post` only when there are exactly three arguments. It parses the message number with `strtoul` at base 0 and calls `PostMessageA` with 0, 0. The widget window now forwards messages to a desk watcher before its own switch, and whatever that watcher reacts to probably depends on wParam or lParam. A harness that can only post zeros cannot exercise it. So the parameters have to be expressible on the command line.

I will widen the match to three to five arguments and read each number through one small lambda. It returns `strtoull(..., nullptr, 0)` when the argument is present and 0 when it is not. That keeps the old three-argument behaviour identical and accepts hex, octal or decimal, as the message number already does. I prefer `strtoull` over `strtoul` because WPARAM is pointer-sized and `strtoul` would cap values at 32 bits on 64-bit Windows. The results are cast to UINT, WPARAM and LPARAM. A leading minus sign is accepted by `strtoull` and wraps, so "-1" should end up as an LPARAM of -1 after the cast. Malformed text silently parses as 0, which matches how the message number is already treated. Argument counts outside three to five still fail this test and probably fall through to `Usage`.

The header comment and the `Usage` string both need the new `[W [L]]` form. A test should pin down four things. The three-argument form still reports `{"posted": true}`. A supplied wParam and lParam reach the target window unchanged, including hex input. Omitting lParam yields 0. Six arguments do not post.